The moon window's column widths come from the texts shown at the moment the window is created. If it opens in May, whose dates are short, a later date in September or another long-named month overruns the dated column and collides with the compass column. The local-time line can also outgrow the room left of the compass. The window should size its columns so that every month's texts in the current language fit, whenever it was created.

Today the layout in FormCreate probably measures whatever event and date strings happen to be on screen at creation. With a fixed clock set to 20 May 2026 those texts use May's name, which is short in many languages, so column2 and column3 and the widest value area end up too narrow once the almanac moves into September. My plan is to measure a representative text for each of the twelve months through the same text-width hook and take the maximum. I prefer that to padding by a fixed margin, because month-name lengths depend on QLocale and no constant is right for every language. The late-day instant (the 28th at 23:59:59) gives two-digit days and hours. For the local line, an offset of 630 minutes gives a fractional-hour offset text, which is likely the longest form.

To test this I need to read the layout back, so TMainForm gets a columnLayout() accessor and a widestValue() accessor. The test plugs in a deliberately wide width function of 20 per character and then checks two things for each month. First, column2 plus the dated text stays within column3 minus 10. Second, the full local-time sentence fits in widestValue().